Saving the shown image onto an existing file can destroy that file. Today the save step deletes the target first and then copies. If the copy fails, for example because the shown image has since vanished from disk, the user ends up with nothing. A failed save should leave the earlier file exactly as it was.

Right now CImagerDlg::OnSaveImage calls QFile::remove on the target and then QFile::copy. If the source is gone or the copy fails partway, the old file is already lost. It already skips the case of copying a file onto itself by comparing canonical paths, and that check stays. The USB backup code already solves this locally. Its CopyReplacing reads the source and writes through QSaveFile, and it commits only when the read has no error and the write is complete. Rather than duplicate that inside the dialog, I'll move it into a shared core helper, CopyFileReplacing in imager/core/FileCopy.h, and call it from both places. It belongs in core and not ui because the dialog lives under core. The helper is probably implemented in a new file, which the build still has to pick up. UsbBackup drops its anonymous-namespace copy and keeps counting successes the same way. The dialog ignores the return value, as it did with QFile::copy.

A widget test should pin down the failure path. Show a guest image, pre-write the save target with known bytes, delete the shown source, run the save command, and check the target still holds its earlier bytes.